When the API answers with a redirect to a different host, the client should still follow it, but the bearer token must not go along. Only the original host should ever receive the credential. Today nothing checks this, so a change to how requests are built could start forwarding the token unnoticed.

The HTTP client is being reworked. It now loads libcurl on first use and keeps idle easy handles in a pool, calling easy_reset on each one before it is reused. The authorization string passed to HttpClient::create is sent with every request, and redirects are probably followed. Whether the Authorization header survives a hop to another host therefore depends on the options each request sets, and on what a reset, reused handle carries over. That needs a look in the request path. I want a test to hold the behaviour in place before or alongside that work, rather than relying on libcurl defaults nobody has written down.

The mock server listens on a single port, so the redirect target reuses that port but addresses it as 127.0.0.1. That is probably a different host name from the one the server is configured with, which makes it count as another host. The test has three steps. First, GET /g/r on the mock returns a 302 whose location points to /landing. Second, qel_get_repository should return the landing body. Third, exactly two requests must reach the mock: the first carries "Bearer tok-123" and the second carries no authorization header at all.